Opening the main window does more layout work than it needs to. The clock's minutes label is measured separately even when it uses the same font as the hours. Loading a job file lays the whole window out grown again, even when nothing has changed since it was built that way. I want startup to skip this repeated work. A minutes label in a font of its own must still get exactly the width that font needs.

Today `sizeClock` calls `clockLabelWidth` twice with the same three texts: once for `Label` and once for `LabelMin`. `layOutGrown` leaves no record that it ran. So `Load` sets `shrunk_` to false and calls `layOutGrown` every time, even right after construction. I will put the digit texts in one small lambda. When `LabelMin->font()` equals `Label->font()`, the minutes reuse the hours' width, and only a differing font is measured again. The colon keeps its own measurement. I prefer this to caching widths per font, which would need invalidating.

For the layout, I add a `laidOutGrown_` member. `layOutGrown` sets it at its end and `layOutShrunk` clears it first. `Load` then lays out only when the window is shrunk or the flag is false. Whatever reacts to a font change must still re-lay out, and I need to check that path: if it calls `layOutGrown`, the flag stays correct. The loading message change, which turns the form off before `show()`, fits the same aim of less relayout. A test should set the minutes to the same, a larger and a smaller font than the hours. It should then force a relayout through a window font change and check that each label's width matches its own font's measurement. A larger font must give a wider label and a smaller font a narrower one.